Reading a LAS or LAZ file's records goes through the C stdio stream and seeks with a `long` offset. Where `long` is 32 bits, any record lying past that limit is treated as unreadable, and the scan silently stops there. This mostly hits extended records, which sit after the point data in large files, so a big file can lose its projection or Extra Bytes description. Record reading should accept any 64-bit offset inside the file. It should read through the same input the rest of the conversion now uses, so that no code relies on a shared stream position.

Today `read_las_records` takes a `std::FILE *` and fetches every header and payload through a local `read_at` helper. That helper refuses any offset above `LONG_MAX`, then calls `fseek` with a `long` and `fread` of n single bytes. The variable length records sit right after the header, so they are rarely affected. The extended records follow the points, and their offset is where a file of a few gigabytes crosses a 32-bit `long`. There the helper returns false and the loop breaks, leaving `found` without the projection, WKT or Extra Bytes record, and nothing reports it. The header comment also admits that the call leaves the stream "anywhere", so whatever reads points afterwards has to reseek.

The rest of the input path is moving to a `ByteSource` with positional reads. The new POSIX platform layer implements `read_at` as a `pread` loop that retries on EINTR and fails on a zero-byte read. The point reader now keeps its own `offset_` and no longer seeks the stream. Given that, the clean fix here is to take a `ByteSource &` and call `source.read_at(offset, into, n)` in the three places that read: the VLR header, the EVLR header, and the payload inside `take`. I could widen the local helper to use `fseeko` or a platform seek instead. That would keep this file bound to a stdio stream and to a shared position that the point reader no longer maintains, so the two would drift apart. Dropping the helper also lets `<climits>` go.

The bounds logic stays as it is. VLRs are read while `at + kVlrHeaderBytes <= end`, and a record whose `data_at + length` passes `end` stops the scan. EVLRs are read while `area.file_size - at >= kEvlrHeaderBytes`, and a 64-bit `length` above `area.file_size - data_at` stops it. A zero-length record still skips the read entirely. A short read from the source still breaks the loop rather than ending the run, matching the "the area ends there" contract on `take`. I'm relying on `ByteSource::read_at` to return false on a short read just as the old helper did. I should confirm that for every implementation, LAZ included, not only the file one.

The header changes with it. It includes `byte_source.h` instead of `<cstdio>`, the declaration takes `ByteSource &`, and the comment drops the remark about the stream position. The caller in the converter now holds a `FileSource` and has to pass it in place of `fp`. That call sits where `read_las_records(fp, area)` is made today, and the header reader and `las_point_source` switch over the same way. Any other caller of `read_las_records` probably needs the same edit, which I'll check with a search.

A test should build a LAS 1.4 file whose EVLRs begin beyond 2^31 bytes. A sparse file works, with the point count and sizes set so the truncation check passes. It should assert that the WKT or GeoKey record is still found. A second case should have an EVLR whose declared length runs past the end of the file. It should assert that the scan stops cleanly and keeps the records already taken. A third should read records before the points and check that the point records that follow are unaffected.